The game's backlog screen has no interface art. The window's backlog button, its key and a forward wheel turn should open a scrollable history of past messages over the game. The build that generates the interface archive produces no page, buttons, hit map or voice icon for that screen, so it has nothing to draw or click. I want the generated interface set to include backlog art: an 800 × 600 page with a text area, the five scroll and close buttons in their rest, lit and disabled states, captions, a click map covering the buttons and each display row, and a speaker icon for replaying voices.

Right now BuildInterfaceArt writes the face, yes/no and popup-menu art, then config, mail, weather and cursor art. Nothing in it covers the backlog. On the logic side the open hook was an empty stub. Now that it calls OpenBacklog(1), the screen will look in the archive for "blog.wip", "blog.msk", "vicon.wip" and "vicon.msk" and find none of them. So the missing piece is data, and I'll generate it the same way the neighbouring builders do: an Art canvas, LabelPlate for the buttons, Add into the file list.

The layout comes from what the screen expects. blog.wip frame 1 is the full page with the buttons at rest. Frames 2–6 are each button lit (page up, line up, line down, page down, close). Frames 7–10 are the four scroll buttons disabled. Frame 11 is unused. Frame 12 is a caption strip, 124 pixels wide with a 24-pixel band per button. The frame order matters more than the looks, because the screen indexes frames by position. So I fill the unused slot with a tiny 8 × 8 plate instead of leaving a gap.

The buttons are 64 × 44 at x = 724 and y = 30, 84, 424, 478 and 540. The text panel is a rounded frame from 127,15 to 713,575, with a dark inset near the bottom where the caption shows.

The hit map uses byte i+1 for button i. It uses 6 + line for each of 19 display rows of 26 pixels starting at y = 38, across x 150–703. The last row ends at y = 38 + 26·19 = 532. That stays clear of the page-down button only because the buttons sit at x ≥ 724, so rows and buttons never overlap horizontally.

For the page I need the rest-state buttons baked into frame 0 rather than kept as separate frames. I'll add a small Stamp helper that copies a LabelPlate picture into the Art at its own x and y, opaque. The pixel planes in WipFrameData look planar: three planes of width×height. Stamp reads blue from the first plane and red from the third when it builds an Rgb, and that needs checking against how Picture() lays them out. An alternative is to paint the rest plates straight onto the page with Paint predicates, but LabelPlate already renders the label text. Reusing it keeps the rest and lit versions identical apart from colour.

The voice icon is two 20 × 20 speakers side by side in one 40 × 20 picture, the one at rest in cool blue and the lit one in warm orange. Each is a box, a cone widening to the right, and two arc bands drawn with hypot around the cone's mouth. The alpha becomes vicon.msk. The predicate shifts x by 20·k and rejects anything outside its own half, so the two speakers can't bleed into each other. The code needs <cmath> and <cstdlib> for std::hypot and std::abs, which I should confirm are included.

Elsewhere, NextMessageLine is split out of CountMessageLines so the screen can walk the same line cuts it counts. The screen module itself is probably new and needs its own look. In BuildInterfaceArt the backlog builder goes after the popup menu and returns 0 on failure, like the others.

A test should pin the pieces down. The archive should contain the four names at the stated depths (24 for the pictures, 8 for the masks). blog.wip should have twelve frames, with frame 0 at 800 × 600 and frame 11 at 124 × 120. Sampled hit-map bytes should read 1–5 inside each button, 6 at the first row and 24 at the last. vicon should be 40 × 20 with nonzero alpha in both halves.